Our FormatMessageA replacement only knows the smart-card status codes. When callers ask for the text of common COM failures such as E_FAIL, E_NOINTERFACE, an unregistered class or uninitialized COM, or for a Win32 error wrapped as an HRESULT, it fails with "message not found". Logs and error dialogs then show bare numbers. These codes should produce the usual Windows message strings.

FormatMessageA asks MessageOf for text only when FORMAT_MESSAGE_FROM_SYSTEM is set. MessageOf is a switch over known codes, and today it covers only the SCARD_* values. Any other code returns nullptr, and the caller then gets zero back with last error 317, ERROR_MR_MID_NOT_FOUND. Callers that handle COM activation or ShellExecute failures probably pass E_FAIL, E_POINTER, E_NOINTERFACE, RPC_E_CHANGED_MODE, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED or error 32, so I am adding those to the switch with the standard wording. Code 32 is ERROR_SHARING_VIOLATION, but ShellExecute also returns it for a missing library, so I will note that in a comment.

Real Windows formats HRESULT_FROM_WIN32 values, those of the form 0x8007xxxx, as the underlying Win32 message. I do not want to list every wrapped code twice, so when the direct lookup fails and the high word is 0x8007, I look up the low 16 bits instead. The fallback has to stay behind the FROM_SYSTEM check, and it runs only after a direct miss, so an exact entry still wins. A buffer that is null still fails with ERROR_INVALID_PARAMETER when the code has text. Tests should check a few of the new codes, check that 0x80070020 gives the same text as 32, and check that an unknown 0x8007 code still reports 317.